The reader mutation tests already feed damaged odds files and SQL scripts through the data module to check that they never crash and never store more than they ran. Draw-record import has no such coverage. A damaged or hand-edited record file could be half imported, or could leave stored draws that are not draw text or amounts below zero. We want a mutation test over draw-record import. It should pin down that each damaged file is either imported whole or refused with a reason, and that everything stored is a plausible record.

The mutation test file covers odds files and scripts through TdmLottery, using test::Mutate with a seeded std::mt19937 and a temp directory. Draw records go through TIssueRecords::ImportText, which reports a TStatus and fills a TImport with an Imported count. Nothing today throws damaged bytes at that path. I want the same guarantee the other readers are getting in this round of tests: all or nothing, and what lands in the table is sane.

I'll build a small sample in the record format. It has a section header, two full rows with issue, date, draw, sale, and two prize tiers of count and bonus. One row holds a "*" in the draw, and a third row carries only issue and date, so a draw-less record is part of the input. The text is UTF-8 in source, but the file on disk is GB-encoded. So I'll mutate the Utf8ToGb bytes and hand GbToUtf8 of the result to ImportText, which keeps the mutations at the byte level the real files have. Before each round, Clear() empties the table. When the import fails, Issues() must be empty and the message non-empty. When it succeeds, the stored count must equal result.Imported, each Result must be empty or pass IsDrawText (from core/AChipFunc.h), and Sale, Count1, Bonus1, Count2 and Bonus2 must all be zero or more.

The test goes in its own qdg / anonymous-namespace block, as the sibling tests in other files do, and runs 300 rounds with seed 21. The assertions probably fail at first if ImportText commits rows before it finishes parsing, or accepts negative amounts or malformed draws. In that case the importer has to change: parse everything first, then store it in one step, and check each field on the way. The sanitizer build runs this file too, so out-of-bounds reads during parsing would also show up.